At the first start, with no stored window size, the statistics grid of the online display does not fit: in one of the two languages, cell texts are wider than their columns, and the window is narrower than the grid. After a font size change the columns keep their old widths. Separately, a log line wider than the view is simply cut off at the right edge, with no way to read its end. I want every grid cell to show whole in either language and font. On first start the window should be as wide as the grid, up to the screen width. Long log lines should be reachable by scrolling sideways, with the mouse or the arrow keys.

Today the column widths are set in two places. ApplyTexts gives each column the width that GridColumnOf names for its title text, when that width is positive. FillGrid then widens a column only when a cell's text has just changed and its advance plus 12 exceeds the current width. Only ApplyTexts ever narrows a column, to the width its title text names. Nothing re-measures when only the font changes, because FillGrid skips every cell whose text is unchanged. After ApplyFontSize the widths therefore stay tied to the earlier font. The window itself never looks at the grid: RestorePosition places it, but on the default first start it keeps the program's own width.

I want one place that fits the columns. FillGrid will track whether any text changed and, if nothing did, return early. If something did, it hands the view a list of least widths taken from GridColumnOf, and the view sets each column to the wider of that and its widest cell. A refit flag, false by default, forces the fit when only the font changed. ApplyFontSize and AfterStart pass it. ApplyTexts then no longer needs to set widths itself. If the fit changes the grid's geometry, FillGrid calls Relayout. I prefer this to patching the "need > width" rule, because that rule can only grow, and after a smaller font or the shorter language the columns would stay too wide.

For the window, RestorePosition widens only at the Default place kind, which means no stored state. There it compares the grid's total width with the window's and widens the window up to the available screen width. A stored size is left as the user had it. On a narrow screen the grid cannot fit, so it must scroll sideways, with its horizontal bar always on when the grid is wider than itself.

The log view needs a horizontal scroll bar of its own that appears only when a line is wider than the view. Its maximum must bring the end of the longest line, plus the same 10-pixel margin on the right as the left, inside the area left of the vertical bar. The Left and Right keys should move it. The bar takes height from the bottom of the view, so Relayout must take statusTop from the bottom of the drawable area rather than from the view's full height. Otherwise the status parts would overlap the bar.

While I am at layout problems, the hint line in FormDialog is a QStatusBar. It cuts a long hint to one line. A word-wrapping QLabel with room for two lines shows the hint whole. The accessor becomes hintLine, ShownHint reads text(), and ShowHintOf sets either the hint or an empty string. Callers of statusBar() probably need a look.

The tests should pin down two things. First, a first start in language 0 and in language 1 with no stored state: every cell's advance is within its column's width, and the window is at least as wide as the smaller of the grid width and the screen width. If the grid is still wider than its widget, the horizontal policy is always on. Second, the log view: a short line shows no horizontal bar, but a line of 203 characters does. The bar's maximum must equal the exact formula, and the drawable bottom must sit above the bar. Pixels must show the wide line's end at the right after scrolling, and the short line gone from the left. The Left key should move off the maximum, and the model's texts must stay unchanged.